Importing an old-format timetable data set accepts numeric values it cannot represent faithfully. Several problems go through silently today. Hours and student counts are truncated from whatever floating value the DBF field holds, and large or negative values are not caught. Connection numbers are copied as raw text. A table whose file holds more records than its header counts is read as if nothing were wrong. The import should instead reject such data with a clear message naming the table, row and field. A half-imported or quietly altered timetable is worse than a refused one.

Right now the old-format plan reads ASIG and the other tables through a cursor opened straight after LeerTabla. NHORAS comes from NumeroDeCampo followed by std::trunc. The Entero helper does the same for the student and daily-hour fields. Nothing bounds these numbers. A value of a million hours would be formatted by TextoNumero and written into a three-character working field. NCON and NCONFLEX pass through as text, so a malformed connection number reaches the working table unchecked. A blank NHORAS presumably reads as zero and turns into a one-hour line, which hides a missing value.

I want every numeric conversion on import to go through one checked path. That path takes the table, the row, the field, an allowed range and a rule for blanks. It returns a whole number or throws TImportacionRechazada with a message to match. Entero becomes a call that allows 0 to 999999 and treats blank as 0. NHORAS allows 0 to 999 and rejects a blank. The existing rule that anything under one hour becomes one hour, with SESI set to "1", stays as it is. I now pass the integer straight to Poner instead of formatting a double. For NCON and NCONFLEX I use a shared connection parser, so these fields get the same validation as the interchange importer. The sibling importers for names, lines and the organizer are changing in the same way, so this file should follow them rather than keep a local variant.

Separately, before opening each table I call ComprobarFilasTabla. It compares the header's record count with the data the file actually holds, allowing for one trailing 0x1A, and rejects the table if there are extra rows. This catches files the cursor would otherwise read only partly.

Tests should cover these cases. NHORAS of 0.5 gives "1" and SESI "1". NHORAS of 1000, a negative value, or a blank is rejected with the row number. A blank student field gives 0. A non-numeric NCON is rejected. An ASIG file with one more record than its header counts is refused, while a file with only the end-of-file byte after its records is accepted.